Pasting copied content back into a Writer-backed Word document is fragile. When the copy holds tables, fields or pictures, the position bookkeeping can drift from where the office actually leaves its cursor, and the paste fails or places later text wrongly. Pasting should succeed whenever the office inserts the copy as it was copied, and still work when the office merges or splits a paragraph. Separately, a template that opens with a table is printed without that table. Such a template should instead fail the Word creator run, and no open document should be left behind.

Right now `WriterSelection::Paste` always reconstructs what was inserted by reading the story back from the insertion point. It takes the old tail of `Story()`, reads the current text from `position`, checks that the result ends with that tail, and treats the rest as the pasted text. Only after noting it as inserted does it compare the office's view cursor with our selection cursor, and it throws if they differ. The weak point is that read-back. The office pastes tables, fields and pictures as themselves, and probably the text read back for those does not count positions the same way our copy did. Positions then disagree with the view cursor even though the paste itself was fine.

So I want to trust the copy first. I'll put the bookkeeping into one local lambda: note the insertion, move the selection span to just after it, resync, and report whether the view cursor's start equals the selection cursor's start. I call it with `copied`. If that fails, the office probably merged or split a paragraph. In that case I undo the guess with `NoteRemoved(position, copied.size())`, then do the old tail-and-read-back step and check placement again. If either the tail check or the second placement fails, I throw one error, "the pasted content could not be placed". `Typing().Moved()` still runs at the end. I'll keep the same `compare` object for both attempts.

Some positions can never be reached: nothing in the main text lies before a table that opens the document, so neither a position nor a copy can include that table. Rather than write such a document wrongly, the `WriterDocument` constructor should refuse it with "the document begins with a table". `AddDocument` should then close the component it just opened when construction throws, so nothing is left open. A test should run the Word creator on a template that starts with a table. It should expect `Create` to return false and `OpenDocuments()` to be empty afterwards.